The enumerators of the engine's enums are written inconsistently. ServerPhase, RequestKind, and the frame-code enums ToUnit and FromUnit use capitalised names such as Waiting, ClockReport and SetClock. Other enums, for example CommState::serverFailing, already use lower camel case. The mix makes the code harder to read and to search, and every new enumerator invites an argument about which style to follow. I want all enumerators spelled in lower camel case, keeping their numeric values and meanings, with the engine and every test updated so the project builds and behaves exactly as before.

The engine state header declares ServerPhase with Idle, Issued, Waiting and ReplyReady, each with a fixed number. It also declares RequestKind with None, Tables, Event, Recalculation, Poll and ClockReport, again with fixed values. EngineState defaults to ServerPhase::Idle and RequestKind::None. Engine::processReply switches over every RequestKind and calls sendWithTime(ToUnit::SetClock). answerEvent sets ToUnit::Answer, tableSyncStep sends ToUnit::TablesChanged, and the identification helpers compare against FromUnit::Event and FromUnit::CardEvent. Meanwhile the tests already compare against CommState::serverFailing, so the codebase carries two enumerator conventions side by side.

Nothing is broken at runtime. The need is consistency. Lower camel case is already the house style in the newer code, so I am bringing the older enums in line with it rather than the other way round. Renaming CommState and the rest to match the capitalised style would touch just as much and would go against the way the code is heading. I am also not adding aliases or keeping the old names around, because two spellings for one value would preserve the very inconsistency this change is meant to remove.

The renames are purely mechanical. Idle becomes idle, ReplyReady becomes replyReady, ClockReport becomes clockReport, and ToUnit::SetClock, Answer and TablesChanged become setClock, answer and tablesChanged. FromUnit::Event and CardEvent become event and cardEvent. Every explicit underlying value stays as it is: idle is 0, issued 2, waiting 3, replyReady 4, and RequestKind keeps 0, 1, 2, 3, 4 and 7. Those numbers probably matter wherever the state is logged or the enums are cast to integers, as with the int(kind) in SCOPED_TRACE. The comments beside the enumerators carry over unchanged.

There is one edge case to watch. Lower-case enumerators such as none, event or poll could collide with a macro or with a function name in scope. Because these are scoped enums, any collision would have to be a macro, so a full build should surface it. I also want to look out for the namespace event:: used in event::time(f) next to FromUnit::event. That is not a clash, since one name is qualified by the enum, but it reads close, and I should confirm that no unqualified use becomes ambiguous. The switch in processReply must still cover every enumerator so the compiler keeps warning about missing cases.

Everything that names these enumerators has to change in the same change, or the build breaks. That includes the state header, the reply processing, the table sync code, the identification helpers, the ToUnit and FromUnit declarations, and the test files: the reception and dispatch tests, the AwaitReply tests, and probably others. I will search the whole project for each old spelling, including any string-based test names or diagnostics that print them.

The tests should pin down the same behaviour they pinned down before, now under the new names. A received event frame leaves requestKind at RequestKind::event and serverPhase at ServerPhase::waiting within the same tick. The dispatch table still maps frame code 1 to tables, code 5 to event, a valid code 6 to clockReport, and noise or impossible dates to none. The AwaitReply cases still end in ServerPhase::idle and RequestKind::none. If every one of these expectations still passes unchanged apart from spelling, that shows the rename altered no behaviour.